Each answer a pupil gives during a game should be saved, not only the end-of-game register line, so a teacher can later see the individual answers. Saving must not slow play, and the end of the game must not hang if the shared class folder is slow or locked: it should wait only a bounded time. If some answers cannot be saved, for example because there is no folder for the records, the pupil should be told at the end. That warning and the existing "register not written" warning should appear together in one message, not as a string of separate boxes.

Today `GameController` gets the platform, the random source and an optional class folder. When a game ends, `finish` does one of two things. For an ending that does not compare against the record, it writes a register line through `store->registerOnly` and returns. Otherwise it stores the record and the register through `finishGame`, shows at most one record message, shows a separate box when the register was not written, and terminates. Nothing keeps the answers judged during play. `GameModel` already emits `answered` with a `JudgedAnswer`, but nobody listens to it.

I will inject an `AnswersWriter` by reference and connect `answered` to a new `keep` slot. That slot posts `classregister::answerLine(answer)` against the current `store`. The writer works off the UI path, so play does not wait on the folder. I will not make it a member of the controller. The controller dies with its window on each new game, and `Session` should own the writer so that it outlives the games. That way a new game never waits for the previous game's queue. When there is no `store`, nothing can be written, so I set `answersLost` and report it later, rather than failing quietly.

At the end, the wait is bounded by one `endWait`, which defaults to `records::defaultLockWait`. I also pass it to `RecordStore`, so the lock wait and the answers wait share a single budget. I start a `QDeadlineTimer` before the register or record write. Queued answers keep draining while the store waits for the lock, and the later `flush` uses whatever time is left instead of a fresh full period. In the non-record branch I skip the flush when the ending is `GameEnd::NewGame`, because the program stays up and the writer goes on. For other endings in that branch I flush, but that path shows no message.

On the full ending, `flush` also covers answers left over from earlier games of this program. Each missing piece is collected into a `QStringList`: `registerNotWrittenMessage` and the new `answersNotWrittenMessage`. If the list is not empty, one `msgBox` shows it joined by newlines before `terminate`. The record messages stay as they are.

The constructor signature changes, so every caller needs updating. That includes `Session::start`, the bench and the tests, which probably just build a local `AnswersWriter`. The header needs the forward declaration and `<chrono>`. I still need to check that `records::defaultLockWait` is visible from the header where the default argument is used. Tests should pin down several things. Answers judged with a folder reach the file. With no folder, the end shows the answers warning. The register and answers failures arrive in a single combined box. A new game returns without flushing. A short `endWait` bounds the end even when the queue cannot drain.